Three image operations are too slow on large frames: blending an effect back through a mask, shifting hue, saturation and luminance, and error-diffusion dithering. Each spends its time in per-pixel branches, per-pixel float work or memory round-trips the compiler cannot optimise. The per-pixel HSV conversion's `floor` call adds to the cost. I want these paths to run noticeably faster, with output that stays exactly the same, byte for byte. Existing results, masks and saved outputs must not shift. Untouched pixels and pixels outside the mask must still never drift.

Today `blendThroughMask` walks pixel by pixel. It skips pixels whose mask byte is 0, then runs an inner loop over channels and divides by 255 twice with unsigned arithmetic. The branch and the nested loop keep the compiler from vectorising, and two divisions per byte are expensive. `shiftHsv` remembers only the last converted colour. That helps on flat runs but misses whenever colours alternate, so most pixels still pay for a full `rgbToHsv`/`hsvToRgb` round trip. `ditherImage` loops x outer and c inner. It reads each byte back from memory after the left neighbour has just written it, and it clamps after a signed division.

For the blend I want one flat loop over the row's bytes. To get that, the mask has to be spread to one weight per byte. For three channels I spread into a reusable row buffer, for other counts with a general loop, and for one channel I use the mask directly. The divisions become the shift form (x + 1 + (x >> 8)) >> 8, which equals x / 255 while x stays below 65026. Both sums here peak at 255 * 255 = 65025, so that holds. Dropping the `mm == 0` skip is harmless because that case gives back exactly the frame byte. With a zero weight, mix is fv * 255, inner is fv, and the outer mix is fv * 255 again. The early return when blend is 255 stays.

For `shiftHsv`, the result depends only on the three input bytes, so a hash table keyed on the packed 24-bit colour is exact. I use a direct-mapped table with 4096 slots and multiplicative hashing. A miss just overwrites the slot. The empty marker 0xFFFFFFFF can never equal a 24-bit key. I also precompute i / 255.0f for all 256 bytes. That is the same float division the old code did per pixel, so the HSV inputs do not change. In `hsvToRgb` I replace `std::floor` with a plain truncating cast, which is the same only if f6 is never negative. The visible branch forces f6 into [0, 6). I still need to check that the other path that sets f6 cannot go negative before I rely on this.

In the dither, every diffusion target at i ± cn belongs to the same channel. So looping channel-outer and x-inner gives the same per-channel order, and I can carry the right neighbour's updated value in a register. The `err == 0` skip can go, since spreading zero error returns the byte unchanged. Rewriting the clamp as max(…, 0) >> 4 then min with 255 is equivalent. Any negative sum ends at 0 whether it is truncated or clamped, and non-negative sums truncate by shifting. The level becomes a branchless mask. One thing to confirm is that an empty row cannot reach the initial `row[c]` read. That probably depends on how callers guard empty images.

The `<vector>` include is needed for the weight buffer. The `#pragma omp simd` is only a hint and is harmless when OpenMP is off, though the build flags deserve a look.

Tests should compare each function bit-exactly against the old formulas. For the blend, cover blend values 0, 255 and in between, mask bytes 0, 255 and intermediate, and 1, 3 and 4 channels. For `shiftHsv`, use images with many distinct colours so slots collide and get evicted, and hue shifts that wrap past 0 and 360. For dithering, cover single-row and single-column images, multi-channel input, and values near 128 that produce negative error sums.